On POSIX, a registry path value such as "InstDir" or "Path" is accepted even when Windows could never use it. This covers a value too long for the 256-byte buffer Windows reads it into, and a value holding a NUL that would cut it short there. Such values should be ignored with a clear warning, and the run should go on without them. The warning text should stay readable even when the value is huge or holds control characters.

Right now PosixSystemInfo::FolderFromRegistryPath rejects only empty, relative, off-drive and climbing paths. Anything else passes through, whatever its length and whatever bytes it holds. On Windows the value is read into a 256-byte buffer, so a longer one fails to read, and an embedded NUL ends the path early. The POSIX build should reject both instead of using a path Windows would not. I'm adding two checks after the empty check. One rejects a value containing '\0' ("it holds a NUL character"). The other rejects one whose size is at least kRegistryPathBytes ("it is longer than 255 characters", built from kRegistryPathBytes - 1).

The limit has to live in the shared header so the Windows and fake system infos agree. The resource-manager code should then ask QueryString for the full registry maximum, so an overlong value is told apart from a missing one. Ignore currently echoes the raw value. I'll pass it through ShowControlCharacters and cut it to its first 300 characters plus "...". Tests should pin down the boundary: 254 'v's after "/" are accepted and 255 are ignored. They should also cover the NUL case and the escaped, shortened end-to-end warnings.